The three target presets, H.264 for phones and the web, H.265 archive and AV1 archive, always scale to 1920x1080. Someone who wants to keep a recording at its own size has no preset for that, and the size list has no entry that follows the recording. I want a "Same as recording" size, with a one-word name "source" on the command line. I want each target preset to have a twin at the recording's size. Streaming results should also have a key picture at least every 2 seconds, so web players can start and seek quickly.

Today kSizeList holds 27 fixed sizes, sorted by width and then height, ending at 1920x1080. Size entries on the command line only go through FromList. Frame rate already has a "Same as recording" entry and the short names "source" and "field", but size has nothing like that. The presets set the format, size, fps, bit rates and quality, and have no say in the key interval. The web preset therefore leaves the encoder's usual stretch between key pictures, which is poor for players that start and seek at a key picture.

I'll add "Same as recording" at the end of kSizeList, not in the sorted middle. config.ini keeps the entry's text, not its position, so appending leaves older files meaning what they did, and a static_assert can pin the index. The sorting test must skip the last entry. For the command line, I'll generalise the fps short-name lookup into a helper that checks a short-name table case-insensitively and then falls back to FromList. That lets "source", the full text in any case, and plain sizes like 720x576 all work. Preset gets a key_interval field, defaulting to empty, which ApplyPreset copies over. Defaults() needs one more empty string for the new choice member. Only the web presets get a 2 s key interval; the archives keep the encoder's default. The three twins take new command ids after 32792, and the menu shows them after a separator.

Tests should check that "--size=source" and "--size=Same as Recording" both give "Same as recording", and that 720x576 still passes through. All six target presets should map to the right format and size, with fps "Same as recording", empty quality, and key interval "2" only for the H.264 web pair. Preset matching must ignore case. In the window, each preset should also set the key interval edit box.